When two uploads with identical content arrive in the same import run, both get listed. The duplicate check only compares against files already in the library's listings, so a twin in the same batch slips through. The second upload should be held as a duplicate. Its hold reason should name the first file and make clear that this run listed it.

Today UploadTester::Listed returns straight away unless the index has been built. The comment there assumes the index, made later, will find the file listed. But the listings on disk do not name a new file until the directory is saved. So a file appended during this run is invisible to TestDuplicate for the rest of the run, and a second upload with the same size and content passes. I want ImportDirectory to call importer.Tester().Listed when a listing is appended, not when it is only changed. Listed itself should return only when settings_.duplicates is off. If the index is not built yet, Listed builds it first with IndexLibraryFiles and then adds the new file to librarySizes_. That is better than deferring to the later index, which would never see the file in time.

The recorded name gets " (listed by this run)" appended, so the hold log tells an operator where the match came from. In the test, TWIN2.ZIP is a byte copy of TWIN1.ZIP. It should check that TWIN1 is listed with its description, that TWIN2 is absent from the records, and that the hold log carries the exact duplicate line naming TWIN1.ZIP with that suffix.